The rendering tests that run Ghostscript on a written EPS map and Grace on a written trajectory file still build a full run state, attach a console capture and call the map and trajectory writers directly. The writer test fixture now hands out plain settings, photons and results instead. These tests should use that fixture, so that they compile and stay in step with the other writer tests.

Today these tests call build_state, wrap the state in a CapturedConsole, and call write_distance_distribution or write_average_trajectory. They include both writer headers for that. In the fixture, build_state and CapturedConsole are being replaced. build now returns a HandBuilt holding AnalysisSettings, a PhotonList, a TrajectoryResult, a map format and an xmgr flag. The fixture also gains write_map and write_trajectory helpers that take that bundle and a path. Because the helpers pick the writer call, these tests no longer need the writer headers. I use build(run) inline with the helpers and do not call the writers myself, the same way the updated trajectory and distribution writer tests do. That keeps each writer's signature in one place.

The console capture is not needed here. These tests only check that the external program produces a PNG from the file, and they never looked at the console text. The settings should still pass through as before: eps_output for the map case and xmgr_output for the Grace case, both read by build. What the tests check stays the same: Ghostscript renders map.eps and gracebat renders trajectory.agr to out.png. When either program is missing, the tests are probably still skipped.